When no recipe is on screen, for example in an empty "Recently Cooked" collection, the toolbar's Mail and Blog buttons stay enabled, and so do Recipe > Blog this Recipe… and Email this Recipe…. They have nothing to act on. They should behave like Cook, Edit and Print: disabled without a shown recipe, with the tooltip "Select a recipe first".

In ToolbarController::validateButtons, cook, present, edit and print go through setAvailable, keyed on whether a recipe is shown. That gives them the disabled state and the "Select a recipe first" tooltip. Mail and blog are left out, so they stay clickable. In MainWindow, setRecipeSharing enables the Blog and Email menu items whenever a sharing service exists, whatever is on screen. I'll route mail and blog through setAvailable with their own enabled tooltips. On the menu side, I'll move the enabling into updateRecipeActions as "shown && m_recipeSharing" and have setRecipeSharing call updateRecipeActions. That way one place owns the rule, and it reruns whenever the shown recipe changes. A null sharing service still disables both items. I'll also update the header comments.

Tests should cover three things. With nothing shown, mail and blog are disabled, carry the explanatory tooltip, and a blog click does nothing. A page that is editable while no recipe is shown leaves them off. In the everyday journey, an empty Recently Cooked collection turns off both buttons and both menu items, and picking scones from the library turns them back on.